The same UTF-8 encoding logic is hand-written in several places, including the SCSI UCS-2 text reader, a directory-name reader and the file-collation encoder. We want one shared encoder used everywhere, so fixes and behaviour stay consistent, without changing what these readers output.

Today ReadUcs2Text assembles each big-endian 16-bit unit into c and stops at a zero unit. It encodes c itself: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Any value from 0xD800 to 0xDFFF becomes the bytes EF BF BD, since a lone surrogate half is not a UCS-2 character. Two nearly identical encoders also exist as a local AppendUtf8 in the directory-name code and inside Encode in the collation code, which also handles four-byte sequences. I am moving the directory-name version into a shared foundation header and calling it from all three places. Encode keeps its raw-byte check and calls the shared function for everything else.

The shared encoder probably matches that local version, which does not treat surrogates specially. So I keep the surrogate test in ReadUcs2Text and pass U'\uFFFD', which encodes to the same three bytes as before. A 16-bit c never reaches the four-byte branch. A test should check output for ASCII, two-byte and three-byte characters, that a lone surrogate gives EF BF BD, and that reading stops at a zero unit.